The Therion export writes speoline2therion.thconfig, speoline2therion.th and speoline2therion.th2 one after another, each in place. If one of them can't be written completely, for example because the disk is full, a size limit is hit, or the plan can't be read, the folder can be left with a mixed set. That includes a survey file that inputs a map that isn't there, which Therion stops on.

The three files should replace the old ones together or not at all. When anything fails, the old set should stay byte for byte, or no set should be made. A link at any of the names should be followed and its target replaced, with the link kept.

Today replaceTogether handles exactly two FileReplacements. The caller passes the first file's path separately. Once both streams are open, the function reads the first file's old content, commits the first file, then commits the second. If the second commit fails, it restores or removes the first. That fits the sheet-and-plan pair but not the export's three files. It also has a weakness. A write error in the second file only shows up at its commit, after the first file has already been swapped, so the only recovery is an undo that can itself fail.

I'll generalise it to take a vector of replacements. The work splits into two phases. In the first phase, each file must have a stream and must finish(), which means it is written out completely before anything moves. I then record whether its target() exists and, if it does, read its bytes. A failure here returns at once with nothing replaced. In the second phase I commit the files in order. If a commit fails, I walk back over the earlier files in reverse and restore or remove each one, and undone becomes false if any of those steps fails. result.failed holds the index where things stopped, and equals the count when everything succeeded. Reading through target() rather than a caller-supplied path means a linked file has its real file saved and restored. It also removes the separate path argument.

I keep a two-file overload so the sheet-and-plan caller's switch stays as it is; only its call drops sheetPath. The mapping is: failed == 2 gives Both, failed == 0 gives FirstFailed, and otherwise undone decides between SecondFailed and FirstOnly. When the second file fails before any commit, no undo runs, so undone has to start out true. I need to confirm that default in the TogetherResult declaration. FileReplacement also needs finish(), target() and a text mode for thconfig, and the export has to stop writing its files directly.

Tests should cut each file short in turn and make the plan unreadable, with and without an old set. Each case should check that the directory's names and bytes are unchanged, and that a linked old map is replaced at its target with the link intact.